Export failures today either stay silent or beep, and they never reach the page. When one beeps, though, nothing records why, so a user or maintainer cannot tell a missing window from an unwritable path or a failed PDF. Each beep should leave exactly one warning line in the log with a readable reason, and silent failures should leave none.

The exports test runs each failure case against a fixture. It counts `f.desktop.beeps` against the case's expected count and checks that no script reached the page and that the files in the directory are left alone. What it cannot see is the log. The export paths that beep probably call the desktop beep without writing anything, so the cause is lost. I want every place that beeps to also emit one warning, written as a context, a colon and space, then the reason. A test can check that shape cheaply without pinning exact wording that may change.

To observe this, the test installs a sink through `common::log::setSink` and keeps only `Level::Warning` lines. After the beeps settle, it expects the number of warnings to equal `c.beeps` and each line to contain ": ". Cases with zero beeps then also pin that silent failures stay silent in the log. The sink captures local state by reference, so I reset it with an empty sink before the case's locals go away. I still need to check that the log module offers a replaceable sink and a level, and add them if not. I also need to check that no beeping export path logs twice, because the PDF cases with a chosen path finish on background work.